Some push buttons in the main window can be too narrow for their captions, so translated or longer labels get clipped. The layout test already checks that tab titles fit their tabs. It should also catch any push button whose caption does not fit.

The test textsFitTheirControls measures each tab title with QFontMetrics on the tab bar's font and requires the advance to be smaller than the tab rect's width. It also checks that every tab shows without scroll arrows and that the format list shows whole. Buttons are not checked, so a clipped caption on any QPushButton goes unnoticed. I'll loop over m_window->findChildren<QPushButton *>() and measure each caption with the button's own font. The mnemonic ampersands come out of the text first, because they are not drawn and would make the measured width too large. The button's full width includes its frame and padding, so I compare against width minus a small allowance. That allowance is a guess, not a style-derived number.

Asking the style for the exact content rect would be more precise. For a layout test, a fixed margin is simpler. I'll use QVERIFY2 with the button's objectName so a failure says which button is at fault, which only helps if the buttons have names. If a button turns out too narrow, its minimum width or the layout probably needs fixing elsewhere.